Flipping the log or plant sort direction does not reliably carry through. A plant's logs, a schedule's plants and the records linked during export should be ordered by the direction the document or export actually uses, so every list agrees after the user flips the order.

Right now compareLog, Cactus::sortLogs and addLog, Water::addCactus and sortCacti, and the export's records.link() take no sort direction. They probably read it from some shared setting, not from the document or the SortOrder that the caller holds. An export with its own order, or a plant sorted right after setSortLogsAscending(false), can therefore disagree with the document-wide order. I will pass the direction explicitly. Logs take the ascending flag, plants take document_.sortOrder(), and link takes the export's order. Each caller then states the order it means, and no hidden state has to stay in sync. Insert-in-place in addLog and addCactus must also respect the direction, not just the full sorts.

Every caller needs updating: the log info controllers, the cactus duplicate path, the schedule toggle, undo and header-click code, and ExportJob::loadRecords. The existing test already flips to descending, and must call plant->sortLogs(false). It should pin down that document->logs() equals a key-ordered list stable-sorted with compareLog under the document's direction. It should also check that each plant's logs keep that same relative order.